After we tell the Wi-Fi module to leave its configuration mode, the device's own NMEA/AIS output can come back with a bad checksum. When that happens, the mode is not seen to end and everything stays stuck in module mode until a clean sentence happens to arrive. Once the leave has reached the device, any line that is plainly framed as a sentence should count as the device being back. Outside that window, a sentence should still need a correct checksum, so that stray module data cannot switch the mode off.

Today `checkModuleLine` takes a single `replyOpen` flag. `moduleDataOnly` sets it only while a module reply is open and the leave ticket has not yet been written. With the flag clear, a line marks the leave only if `IsSentence` holds, meaning a `$`/`!` start, a `*` three characters from the end, and `DeviceField::HasRightChecksum`, or if it starts with `LeaveMark`. That means "after the leave was written" and "outside any reply" go through the same strict test. The first sentence the device sends after switching may be damaged, so in that window its checksum fails and the leave is missed.

A bool cannot tell those two states apart, so I'm replacing it with a three-way position: in an open reply, outside a reply, and after the leave. `moduleLineWhere` in the device comm returns it. After the leave, only the frame needs to match: start character, `*`, and two hex digits at the end. Outside a reply the checksum rule stays. Inside a reply nothing counts as a leave, though `ExitCommand` is tested first and still wins. I'm splitting out `IsSentenceFrame` so that `IsSentence` becomes the frame test plus the checksum. I'm not dropping the checksum everywhere, because outside the leave window module text that happens to start with `$` must not end the mode. The late query-reply drop in `onRxMsg` keeps its meaning by comparing against the in-reply state.

Tests should pin down several cases. After the leave, a framed sentence with a wrong checksum ends the mode. The same line outside a reply does not end it. A line with `*` followed by non-hex characters never counts. A line that is too short to hold `*XX` is rejected. An open reply still swallows sentences.